Scanning tables is slower than it should be, and the cost is in two hot per-field reads. The first turns the stored "yyyy-mm-dd[ hh:mm:ss[.zzz]]" texts into dates and times. The second turns UTF-8 text columns into QStrings, including when the caller reuses one QString across rows. Both should get markedly cheaper on large scans and give exactly the same results as now. Every valid calendar day and time must still read correctly. Anything that is not such a date must still fall through to the general reader. A copy the caller took of a reused text must keep its contents.

ParseFixed reads each numeric part with a small loop over characters. It builds the result through QDate(y, mo, d) and QTime(h, mi, sec, ms), then relies on isValid() to reject impossible values. It is correct, but those constructors check and convert more than needed, and for a table of dates that work outweighs everything else in the read. Utf8ToText resizes the target on every call and then widens one byte at a time, handing the whole text to QString::fromUtf8 when it finds a byte of 0x80 or above.

For dates, I can make the parser's own checks complete enough to skip the constructors' checks. I reject any length other than 10, 19 or 23 up front. The old code got the same result in two places, through n < 10 and then the 19/23 test. I read the digits in pairs, using an unsigned subtraction of '0' so that any non-digit comes out above 9. The year is built as century times 100 plus the last two digits. Then I range-check it myself: the year must be at least 1, the month 1 to 12, the day 1 to the month's length under the Gregorian leap rule, the hour at most 23, and the minute and second at most 59. The three millisecond digits are always within 0–999. Once values pass, I compute the Julian day with the usual integer formula and use QDate::fromJulianDay. For the time I use QTime::fromMSecsSinceStartOfDay. Year 0000 was invalid before through QDate and stays rejected through year < 1. Days like April 31 or February 29 of 1900 are now caught by the month-length check and not by isValid, so they must still fail.

For text, the ASCII case can go sixteen bytes at a time with SSE2, when it is available. I check the high bits with _mm_movemask_epi8, then widen by unpacking against zero into two stores of eight char16_t. The remainder, under sixteen bytes, goes eight at a time. The last group of eight overlaps the part already written, which beats a scalar tail. Texts shorter than eight bytes, and builds without SSE2, keep the scalar loop. I also skip resize when the target already has the right size, so a reused QString costs nothing there. If the caller holds a copy, into.data() detaches before writing, so the copy keeps what it held. Any non-ASCII byte still sends the whole text to fromUtf8, as now.

I prefer this to caching parsed dates or changing the stored form. The stored form is what the layer writes, and the gain comes from not doing redundant work, not from changing the data.

The benchmark's table scan should read text the way the program does, into one QString through the AsString overload that takes a target. It should take a date's parts in one getDate call. Its setup should insert inside a single transaction so the untimed part does not crawl.

Tests should cover every day of years 1–4, 1896–2104 and 9996–9999, parsed both with and without a time, and compared against QDate itself. They should check that impossible days, out-of-range hours and other forms are left to the general reader. For text, they should read every length from 0 to 40 into one reused QString, since that covers the 8- and 16-byte boundaries and the overlapping tail. They should also read non-ASCII letters at the start, middle and end of short and long texts. Copies taken between reads must keep their own values.